The fixed-window limiter's rules live only inside its class and are tied to its own in-process store. A new shared zone limiter needs to apply the same fixed-window rules to state it keeps elsewhere, with identical answers. The rules should be usable without any particular store.

Today FixedWindow holds a Window (a count and window_start) in its own store, and the rollover, admission and result logic runs only through that class. The zone limiter keeps its slot state in a shard of its own and copies typed state in and out of raw bytes, so it cannot go through FixedWindow's store. The token bucket, leaky bucket and sliding window are each gaining free functions in their namespaces, and I want fixed_window to follow the same pattern rather than have the zone limiter reimplement the rules. That pattern is a fresh(now) constructor, a decide that rolls an expired window over and counts an admitted request, and an is_fresh_equivalent check.

Rolling over means is_fresh_equivalent is true for a window that has run out, because the key's next check would reset it exactly as a fresh window would. decide must never throw, since it runs inside a shard transaction. FixedWindow's own check should probably call decide so there is one copy of the rules. Tests should compare decide with the class over a sequence of times, including the instant a window expires, max_requests of zero, and a clock that steps back.